The main window offers no way to settle payments against a debt. Users want a "Rozliczenie wpłat" page, reachable from the side bar and the Program menu like the other calculation pages, whose result appears in the calculations page and its report.

TForm1 currently builds three calculation pages (amount, installments, advances), each with a side-bar button that calls showPage, then the results page TabSheet3 and the three rate tables. There is no place to enter payments and see how they settle the debt. I want the settlement as a page of its own rather than as a mode of the amount page. It gets its own member settlementPage, typed as SettlementPage so I can reach its API, and a settlementButton placed after the "Zaliczki" button. The tab goes between "Odsetki - zaliczki" and "Obliczenia", so the results page's index moves up by one. Anything that switches pages by index instead of by widget probably needs a look.

In the header, forward declarations for SettlementPage and the SettledPayments struct are enough. I also add buildSettlementPage, and showSettlement, which takes a settlement and puts it into the results and the report. The menu also gets an entry, and its handler should probably use showPage as well. The frame source includes the page's header from the calc gui folder. The start-state test should check 8 tabs, the captions and the object names, including "settlementPage" in fourth place.